The page's fixed-step driver has no way to ask the module which frame shows a given time, so its stills can drift from the capture's, which takes the first frame at or after the time. The page needs that same rule, at exact rates such as 30000/1001.

Today the capture decides a still's frame itself, and the Capture test already checks that outcome: a still at 0.51 s is frame 16, a still at 1 s is frame 30, not 31. The page module's fixed-step clock was started with a num/den pair from the driver. It is moving to read ?fixed=RATE with parseRational, now in the shared command-line code, and to keep its rate in a FixedStep. A driver that wants stills must then know which frame to stop at. Working that out in JavaScript would mean a second copy of the rule, with floating-point rounding at rates like 30000/1001. So I am exposing _nerethvalFrameAt, backed by a shared firstFrameAt that works in exact rationals, and the capture and the page use the same code.

The rule is ceil(time × rate), where frame k shows at k/rate, but never below 1. The test should pin the cases the run already relies on: 51/100 at 30 fps gives 16, 49/50 gives 30, and 1 s gives 30 because it falls exactly on a frame. Time 0 gives 1, since nothing comes before the first frame. At 30000/1001, 1 s gives 30, because frame 29 is at 0.968 s and frame 30 at 1.001 s.